The debug instruction word constants in the `tdi` namespace have trailing comments that don't line up. The first five are misaligned with the last two. This is the kind of drift an automatic formatter flags. Their comments should sit in one column so the block reads cleanly and passes formatting checks, with no change to any value.

The `tdi` namespace defines seven `inline constexpr uint32_t` words: read_m, set_m0, set_m1, load_word, store_word, read_pc and read_status, each with a trailing comment. read_pc and read_status already put their comments in one column. The five above them use narrower and uneven spacing, so the block looks ragged. This is purely cosmetic. I only widen the gap before each `//` so all seven comments align with read_pc and read_status. The hex values and names stay exactly as they are. I'd rather align to the existing column than shorten the longest lines, because that leaves the two already-aligned entries untouched.

Related files are getting the same treatment: wrapped long lines, reflowed string tables and rejoined signatures. So this probably belongs to a wider formatter pass, and the other edits elsewhere should get their own look. The only risk is changing a constant by accident. The existing tests that use these words, such as the timeout test with 0x43008070, should pass unchanged. No new test is needed.